The system event log can only take informational entries from the server, so real failures such as a refused append or a stuck lock show up as routine notices. Warnings and errors need to reach the event log with their proper severity so administrators can see them.

Today ReportSystemEvent registers an event source, copies the text into a string so it has a terminating NUL, and calls ReportEventA with EVENTLOG_INFORMATION_TYPE hard-coded. There is no way to raise a warning or an error. I want a second entry point, ReportSystemProblem, that takes a SystemLogPriority and maps Error to EVENTLOG_ERROR_TYPE and everything else to EVENTLOG_WARNING_TYPE. I would rather not copy the register/report/deregister sequence into a second function. Instead I move that body into a Report helper in an anonymous namespace that takes the event type as a WORD. ReportSystemEvent then becomes a one-line wrapper, so its behaviour stays as it is.

The early return when RegisterEventSourceA fails carries over into the helper unchanged. SystemLogPriority has to be declared in the shared header next to ReportSystemEvent, and that still needs checking, as do the other platforms' versions of this interface, which probably need a matching function. Because the event log is hard to check from a test, a test mostly needs to confirm that both calls build and return without crashing when registration fails.